Range statistics go wrong at the edges of what a double holds. A channel with an infinity among its samples gets a NaN or meaningless mean and RMS. Finite but huge samples, such as 1e305 repeated or ±1.7e308 in turn, overflow into infinities or NaN even though every true statistic is finite. The statistics should follow numpy: the mean is the infinity, or NaN when both signs appear; the RMS is infinite; the deviation is NaN. Finite numbers of any size should give finite, accurate results, whether they come from the summary cells or from the raw samples.

Today StatisticsOfRun adds the samples in four lanes, divides the total by the count to get the run's center, and then accumulates each sample's deviation from that center and its square. MergeStatistics combines cells with a Neumaier sum of numbers·center + residual and shifts each cell's deviations to the common center. StatisticsOf then forms the variance, and the RMS as the root of variance plus mean². With an infinity, the center becomes inf or NaN and every deviation becomes infinite or NaN. With large finite numbers, the lane sum overflows once the values are near 1e305 and there are enough of them. A deviation of 1e300 squared overflows outright, and mean² overflows in the RMS even when nothing before it did.

I am handling infinities as their own case instead of forcing them through the arithmetic. Once the minimum or maximum is infinite, the sums carry no information, so the run and the merge return after the count and the extremes. StatisticsOf then reads the answer off the extremes. The mean is +inf or −inf, or NaN when the extremes are of opposite infinite sign. The RMS is inf and the deviation is NaN, as numpy gives them. A helper that tests the extremes for infinity keeps this check in one place.

For finite numbers I keep the sums in a scaled unit. Each cell gets an exponent: the ilogb of its largest magnitude, clamped to [−1000, 1022]. The numbers then lie below 2^(e+1), the deviations below 2^(e+2), and their scaled squares below 16. Scaling by a power of two changes no digit, which rescaling by the count or switching to long double would not promise. The clamp keeps ldexp(1, −e) a normal, finite double. A cell of zeros, a cell with no numbers, or one with an infinity gets exponent 0. The residual and deviations stay scaled by 2^−e and 2^−2e, while center stays unscaled so it still means what it says. In the run, if the plain total overflows, I sum again with every number scaled, skipping NaN. In the merge, the common exponent comes from the merged extremes, and each cell's residual is shifted by its own exponent minus the common one, its deviations by twice that. No cell exceeds the merged largest, so these shifts only shrink; a very small cell may lose bits to underflow, but that share is negligible against the largest. Cells with no numbers are skipped.

In StatisticsOf the variance, the mean and the RMS are all formed in the scaled unit and scaled back with ldexp. Rounding may still carry the mean slightly past an extreme, or past the largest double, and the RMS past the largest magnitude. I clamp the mean to [minimum, maximum] and cap the RMS at the largest magnitude. Peak-to-peak is left as maximum − minimum, so for ±1.7e308 it is inf, which matches numpy.

Since the meaning of a cell's residual and deviations now depends on this exponent, StatisticsExponent goes into the header with a note on it. Anything else that reads those fields, or keeps cells around, probably needs a look. The marker readout needs a change too: "nan V" now names a statistic that is legitimately undefined, such as the SD of an infinity. A channel holding only NaN should therefore print "-" and drop the positions, judged by nanCount equal to count instead of a NaN minimum. The header comment on RangeStatistics should state the numpy rules.

A test should run a table of extreme records through both the summary cells and the raw path. It should cover +inf, −inf and both signs among ordinary numbers, 1e305 ten thousand times, and the largest double repeated. It should also cover ±1e300, ±1.7e308 and ±1e-300 in turn with a NaN, and a spread of 2e286 on top of 1e300. Each case should be checked exactly against numpy's nanmean, nanstd and root of nanmean(x²), with the huge finite expectations worked out in exact fractions.